Every member of a mounted data file is read through buffered reads, even when the whole member sits contiguously inside the container on disk. Parsers that need the full member, such as the theme file loader, pay for copies and read-ahead they do not need. I want an open member's bytes to be available directly in memory for as long as its data file stays mounted. Loose disk files, closed files and an emulated slow disc should keep using ordinary reads, so slow-disc timing still behaves as it does today.

Today LoadContainer opens each container, records its entries in g_entries and g_entryIndex, and keeps only the descriptor in g_containerHandles. CFile::Read and ReadRaw pull bytes through plat::FileRead, so a member is always copied out in pieces. Nothing keeps a container's contents addressable. I plan to add a read-only mapping helper at the platform layer with an mmap-based POSIX version, map each container once when it is loaded, and store the pointer and size next to its handle. The alternative would be loading whole members into heap buffers on demand. That doubles memory for large members and still copies them, so I prefer mapping.

CFile::MemberBytes returns the member's start inside the mapping. It returns null when the file is not open, when its entry has no container (a loose file), when the container index is outside the views, when mapping failed, or when Config.SlowDisc is set, because emulated slow reads have to stay timed. Members were already checked against the container size at mount time. I still test offset plus size against the view size, widening to uint64_t, so a bad entry can never point past the mapping. The views vector has to grow alongside g_containerHandles. CloseContainers has to unmap every view before clearing the vector, or the mappings leak. A zero-size or unmappable container gets a null view, and its members simply fall back to normal reads.

The theme reader is the first caller and parses the member in place when a pointer is available. The test should mount two data files where the later one overrides a name, so the pointer comes from the right container. It should match the bytes for a large member and a small one, check that names are matched without regard to case, and expect null under SlowDisc, after Close, and for a loose file mounted from a directory.